A remote client's market request that names a player or some other non-merchant object still gets a server market made for that object, because the server only checks that the object exists. Only merchants should keep markets. Requests naming a non-merchant should be refused and logged as a refusal from that host. Requests naming nothing should be logged as having no merchant. In neither case may a market come into being.

Today the three market entry points, C2S_MarketUpdateRequest, C2S_MarketPurchaseRequest and C2S_MarketSellBack, call GetMarketServer with FromRemoteClient(). For a remote request, GetMarketServer only asks the ObjectManager whether the id exists. A missing id gets a plain gEngine->Log line. Any existing object, a player included, falls through to server->GetMarketServer, which makes a market on first mention. So a hostile client can grow markets keyed on arbitrary objects. The missing-object log also bypasses NetFaultLog, which is where the other refusals from a host are reported.

I want the merchant check to sit beside RefusedUnlessOwner as a member of GameEngineInboundInterface, because it needs sourceHost, sourceType and Refuse. Burying it in GetMarketServer, which has no host context, is the wrong place. The new member does nothing for local callers or when FindObjectOfClass finds an "NpcMerchant". An id with no object is reported through NetFaultLog as "no merchant %u for a market request from host %d". An existing non-merchant goes through Refuse with the operation name. GetMarketServer then drops its flag and simply returns the server's market, or null on a client. In purchase and sell-back the owner check on buyer still runs first.

The hostile-client test should send one request of each kind: an update naming a player, a purchase naming another object, and a sell-back naming 0xBEEF. It should assert that the server's market count stays zero, that each log line appears exactly once, and that honest clients keep playing.